The launcher's handling of NO_PROXY/no_proxy does not match libcurl, which does the actual transfers. For example, a '*' that is one entry in a longer list, such as "other.test,*", is no wildcard to libcurl, but the launcher probably treats it as one. It then decides to go direct where libcurl would use https_proxy, and on a network that only allows the proxy the update fails. The launcher should decide which hosts skip the proxy exactly as libcurl does. It should still pass the working proxy on to the client. Its log should quote the exception list as the user wrote it.

At present the resolver rewrites no_proxy into a semicolon-joined list: "localhost, .example.org ,10.0.0.1" becomes "localhost;.example.org;10.0.0.1". One matcher, BypassCovers, then checks that list against an address. The same matcher serves GNOME's ignore-hosts. That is why the console test expects the log line "The proxy settings' exceptions (localhost;127.0.0.1;.corp.example) cover 127.0.0.1:…". Two sources with different grammars share one reading, and the one that matters for no_proxy is libcurl's.

I keep the no_proxy value as libcurl gets it, with its original separators and spaces. I record on the settings which reading applies: NoProxy for the environment variables, IgnoreHosts for gsettings. The ignore-hosts matcher becomes IgnoreHostsCover, and no_proxy gets its own check that follows libcurl. I could keep normalizing and try to patch the shared matcher's wildcard handling. But that keeps two grammars tied together and the log would still quote a list the user never wrote. Keeping the raw value fixes both.

Edge cases to watch: a lone "*" must still bypass everything; the existing resolver case with NO_PROXY "*" keeps bypass "*". A '*' inside a list must not bypass anything. Spaces around entries, leading-dot domains and plain IP entries should behave as libcurl treats them. The resolver unit tests should compare my decision against libcurl itself, through a scripted peer acting as proxy. The log text elsewhere changes to the comma form too. The proxy test in the other file expects "(localhost,127.0.0.1,.corp.example)".

In this launcher test file I update the existing direct-route expectation to the comma-separated list. I also add a case with https_proxy pointing at a squid without auth and NO_PROXY "other.test,*". The test should pin down several things:
- the run ends with 0;
- no "The proxy settings' exceptions" line is logged;
- no "Network error" appears;
- version.txt matches the new archive;
- squid's access log holds a CONNECT to the server's port;
- the client's arguments carry -proxyhost 127.0.0.1 and -proxyport with squid's port.